The test sources are formatted inconsistently. Some lines run past the column limit, include order varies, and trailing comment spacing differs from file to file. The photo list test should match the rest of the tree under the project's formatting rules so that running the formatter leaves it untouched and reviews show only real changes.

The photo list test places its own header, equipment/PhotoList.h, in among the other includes. It has one EXPECT_EQ comparing listed() for the default case that runs past the column limit. It closes its anonymous namespace with a single space before the comment. The sibling test files show the same kinds of drift: long expectations on one line, one-line struct definitions, and trailing comments that are aligned with extra spaces. This is a whole-tree formatting pass, probably driven by the project's formatter configuration, and not a hand edit. The target style is visible in the other files: the header under test comes first, long calls wrap after the first argument or, when that is not enough, right after the opening parenthesis, trailing comments get three spaces, and structs spread over several lines.

Behaviour must not change. The listed() expectations, the QStringList contents and their order stay byte-identical. The only risk is moving the include first. If PhotoList.h relies on something that an earlier include happens to provide, it will now fail to compile. That is worth knowing, and the build itself checks it. No new test is needed. A clean formatter check over the tree is what should hold from now on.